The line-timing test checks things that matter less than what it leaves out. It never tries a character with both parity and two stop bits, the widest framing. At high speed it checks the fixed inter-frame gap only with two stop bits. The suite also still pins behaviour the gateway is no longer meant to carry: taking a TCP write longer than Modbus allows whole so it can be refused, rewriting a write echo back to the client's address, and predicting an answer's frame length. The tests should reflect only the behaviour the gateway keeps.

Today TimingAtTheLinesSpeed checks several things. It checks the character time and inter-frame gap at 9600 with no parity and one stop bit, and the character time with even parity and one stop bit. It checks that 115200 with two stop bits gives an inter-frame gap of exactly 1750. It also has two AnswerFrameLength checks, one for a 125-register read (255) and one for a single-register write (8). The timing checks leave a gap: nothing exercises the case where parity and a second stop bit both widen the character. I want one assertion there. At 9600, a character of start bit, 8 data bits, parity and two stop bits should come to 1250 µs.

I also want the 1750 µs gap checked with plain one-stop-bit framing at 115200. That makes it clear the gap is a fixed value at high speed and does not depend on the stop-bit setting. I keep the 3645.8 µs gap at 9600 N 1 and note in a comment that it is 3.5 ten-bit characters, because that is the figure the rest of the timing builds on. The 9600 N 1 character time and the E 1 character time add little once E 2 is covered, so I drop them.

The other tests go because the behaviour they pin is leaving. AWriteLongerThanModbusAllowsIsCutWholeForItsException checks several things about a function 16 frame asking for 124 registers with a 248-byte count. It expects ScanTcpFrame to wait for the full length, report Complete, and have DecideNat refuse the write with kIllegalDataValue. It also expects a frame whose byte count disagrees with the length field to be Malformed. AWriteEchoSpeaksTheClientsAddress checks that AnswerForClient returns the client's own request as the echo for functions 5, 6, 15 and 16, and passes exceptions and reads through. The AnswerFrameLength checks lose their subject in the same way. Keeping these tests would force the helpers to stay.

The main edge case is the floating-point comparison. Character times are fractional, so I use EXPECT_NEAR with 0.1 tolerance for them. I keep EXPECT_EQ for the 1750 gap, since that value should be a constant and not a computed product.

Elsewhere, AnswerForClient and AnswerFrameLength, and probably the oversized-write path in the TCP framing, need to come out of the gateway code itself. I still need to check every caller so nothing is left depending on them. If ScanTcpFrame's handling of oversized writes changes, I should check that no other test quietly relies on the old result. The remaining timing test should pin three things: the 3.5-character gap at low speed, the 12-bit character with parity and two stop bits, and the fixed gap at high speed.